The safety check before running a sync is keyed by path only. It compares what the plan saw with what is on disk just before each copy or deletion. When the same path shows up more than once in a plan, each instance's stamp can be overwritten by a later one. This happens when a file is both a copy source and a deletion, both a source and a destination, or an unchecked copy next to a checked one. The user may also remove or reorder rows in the preview. Either way, every remaining row should still be checked against exactly what the plan saw for that row.

Today CollectFileActions calls a small `note` lambda that hands each path to `m_planned.NoteFile`, which stores a Seen stamp in `m_stamps` under that path. A copy notes its source and its destination as two separate path entries, a deletion notes one, and NoteFolderTree inserts under its path in the same map. CheckAgainstPlan then looks the path up again: `Check(path, rooted, Role::Deletion)` for deletions, `CheckCopy(path, …)` for copies, and `KnownFile(path, info)` for known sources. The only link between a planned row and its stamp is the path string.

That link is too loose. One map holds source, destination and deletion stamps, so the same path in two roles or two rows keeps only the last stamp inserted. Folder copies are added to `m_copySources` in CollectNode, when the destination is not unread, but never noted, so a check on that path either finds nothing or finds a stamp another row left behind. I want each planned row to carry its own stamps. Copies and deletions go in separate lists, in the order the plan produces them. A copy row keeps its source and destination stamps together, and an unchecked copy gets a row with empty stamps so it is still represented.

The preview can edit the lists before execution, so row numbers from planning do not map directly to indices at check time. CheckAgainstPlan therefore has to pair the current `paths` with the planned rows once, via a Bind call, before it installs the item checks. The checks, the refusal text and `SetKnownSources` can then work by index. The usual edit only removes rows, so a single forward walk finds each path after the previous match. If a path is not found that way, the list has been reordered, so I build a path-to-row hash and use it for the remaining entries. Filling the hash from the end backwards makes the earliest row win for a duplicate path. A path with no row binds to -1, and RowOf returns null for it. I still need to check that the Check functions handle a null row sensibly, meaning they do not treat it as unchanged by default.

There is a small detail in CollectFileActions. NoteCopy takes source and destination RootedPath pointers in the same call, so the helper cannot reuse one local variable for both. I keep a two-element `rooted` array indexed by side, and a `below(side, name)` helper returns a pointer into it, or null when the folder does not split under the roots. CollectNode gains a NoteUncheckedCopy call beside the two list appends, so copy rows stay aligned with `m_copySources`.

The other side of this is the header and implementation of CPlanStamps. Row storage and bound indices are kept per List, and Clear resets them. SeenFile sets a `noted` flag. NoteFolderTree now appends to the deletion rows. CheckDeletion, CheckCopy and KnownFile take the index. I also need to find where the stamps are reset between runs so Clear is called there. The paths are still passed to the checks because the error messages use them.

A test should run the sync with a preview hook in two modes: one that only removes rows, and one that also reverses the copy lists. The hook removes one copy and one deletion, then changes one remaining source and one remaining deletion target so their stamps no longer match. In both modes, exactly those two rows should produce the SourceChanged and DeletionChanged errors. The untouched rows should copy normally, and the removed rows and the changed files should stay as they are.